Right now the main window is only a set of controls laid out on screen. The Open, Close and Scan buttons and the port list do nothing. The readings never get polled or refreshed. Changing the measurement interval, divider, protocol or NL/B options never reaches the device. The window needs to connect, disconnect and scan ports, poll readings on the chosen interval, and send setting changes to the device. That is what makes the tool usable against real hardware.

At the moment the form header declares only Form_Load and Form_Unload as slots. The readings grid is a bare QTableView paired with a separately held ReadingsModel in grdModel. No button, timer, option button or spinner is wired to anything. To give the window behaviour I want one handler slot per control, named after the control and its event, the way the rest of the form reads. That means cmdOpenCom_Click, cmdCloseCom_Click, cmbComPort_Click, cmdScanCom_Click, timScan_Timer, imgRefresh_Click, the settings handlers and timTXSettings_Timer. A private ConnectHandlers does all the wiring in one place, called from the constructor right after CreateControls. The handlers live in separate files under main_window/ and readings/ so the header stays a declaration list.

For the grid I fold the view and model into one ReadingsGrid. The poll code then has a single object offering TextMatrix, ColWidth, CaptionHeight and VisibleDataRows, with no table view or header internals reaching into callers. The test switches to those accessors. It should keep checking one row, the captions, the column widths within 8 twips, a 27-pixel caption row and 19 visible data rows.

Settings need care. Several quick changes should turn into one send, so each change re-arms a one-second timTXSettings. The send reads every control when the timer fires. If a transaction is already in progress, the send is deferred. If no device is connected, the send is dropped. Option buttons fire only on toggled(true), which also covers changes the program makes.

A typed divider is clamped through the spinner. On editingFinished the box shows the value the spinner holds. cmbComPort uses activated, so re-picking the same entry still runs. The scan calls the handler itself, guarded by scanning_.